Every request for the program's fingerprint (version, executable path, SHA-256 of the executable) reads and hashes the whole executable file again. The executable cannot change while the program runs, so this repeated disk read and hash is wasted work. Each process should compute it once and reuse it.

Today programFingerprint opens QCoreApplication::applicationFilePath(), feeds the file through QCryptographicHash, and builds a QJsonObject with "versao", "executavel" and "sha256". If the read fails, "sha256" is an empty string. It does all of this on every call. The binary does not change under a running process, so repeating the I/O and hashing adds nothing. My plan is to move the current body into a function in an anonymous namespace. The public programFingerprint then returns a function-local static const QJsonObject built from it. C++11 makes that static's initialization thread-safe, so I need no mutex. Callers keep the same signature and get a copy of a QJsonObject, which is cheap.

There is one edge case. If the first read fails, the empty hash is now cached for the rest of the process instead of being retried. I accept that. The first call also has to come after QCoreApplication exists, as it did before. A test should check that two calls return equal objects with a non-empty sha256.